The test harness that wraps a server process can only start it and stop it gracefully. Tests also need to simulate the server dying abruptly, with connections reset, and the server hanging while connections are still accepted but never answered. Both are needed to check how clients handle such failures.

Today ServerProcess has start() and stop(). stop() sends SIGTERM and waits up to 10 s for an exit code, and the destructor kills any process still running. That only covers an orderly shutdown. For the crash case I can call QProcess::kill() and wait for it to finish, so the port closes and peers see resets. For the hang case QProcess has no matching call. Sending SIGSTOP to processId() through ::kill leaves the listening socket open, so the kernel keeps completing handshakes into the backlog while nothing reads. Closing the port or blocking it some other way would not reproduce a stuck server.

A stopped process is still killed by SIGKILL without being resumed. The SIGKILL is probably still delivered, but I would rather not rely on that. So the destructor sends SIGCONT first when a frozen_ flag is set and the process is still running, and then it kills as before. freeze() sets frozen_ only when ::kill succeeds. This needs <csignal> and the new frozen_ member in the header. A test should check three things: after kill() the port refuses connections; after freeze() a connect succeeds but a request times out; and a frozen server is reaped without hanging when the object is destroyed.